The menus never show which keys go with their commands. Print, Calculate and the other items that have accelerators appear without their shortcuts, so users have to learn the keys some other way. On top of that, the menu bar and accelerators live in compiled resources that must be kept in step with the shared menu and accelerator tables by hand. The new File entries (Save Trace As…, Export Chart…) would have to be added in two places. Each menu item should show its key at the right, for example "&Print" followed by "Ctrl+P". The menus should come straight from the shared tables, and the tests should check exactly that.

Today the window class names MENU_NAME as its menu, and the message loop loads ACCELERATOR_TABLE_NAME with LoadAcceleratorsA. Both are compiled resources. The tests in this file load those same resources and compare them to main_menu_bar() and main_accelerators(). They read item labels with MENUITEMINFOA into a 64-char buffer. A label never carries its key, so nothing tells the user that Print is Ctrl+P. Every change to the shared tables also needs a matching edit to the resource script, and the tests only catch drift after the fact.

The real fix is to stop compiling the menu and accelerators at all and build them at run time from the shared tables. Each item's label then gets its key text appended after a tab. I considered adding the "\tCtrl+P" suffixes by hand in the resource script. That would bring back the duplication this change is meant to remove. So the program code gets create_main_menu() and create_main_accelerators(), and the shared menu code gets accelerator_text(command), which turns an Accelerator entry into "F1" or the letter, with "Ctrl+" before it when the entry uses Control. It returns an empty string when the command has no key. run_main_window passes the menu to CreateWindowExA and destroys the accelerator table on exit. The class's lpszMenuName becomes nullptr. run_main_window no longer needs the instance.

The new File items use a real ellipsis, U+2026. An ANSI menu call can't carry that reliably, so the menu is built with the wide APIs after a UTF-8 conversion. The test has to switch as well. item_label now reads with GetMenuItemInfoW into a 64-wchar buffer and converts back to UTF-8 before comparing. Otherwise the ellipsis would come back as a code-page guess or a question mark. Separators still have to come through as MFT_SEPARATOR. Commands with no accelerator, such as Save Trace As, must get no trailing tab.

For the tests, the existing bar-structure test now calls create_main_menu(). Its expected label becomes the table label, plus a tab and accelerator_text when that text is non-empty. The test is renamed under a MainMenu suite, since it no longer checks a resource. That check is circular on purpose: it repeats the production formula. So I also want a second test with literal strings. It should pin "&Save Trace As\xE2\x80\xA6" with no key, "&Print\tCtrl+P" and "&Calculate\tCtrl+N", looked up by command through GetMenuStringW. The accelerator test keeps checking ten entries in shared order, now against create_main_accelerators(). The file's header comment should say that only the dialogs are still compiled resources.

Beyond this file, the resource script probably should drop its MENU and ACCELERATORS blocks once nothing loads them. MENU_NAME and ACCELERATOR_TABLE_NAME may then become unused, which still needs a look. The dialog template tests stay as they are.